Today the value boxes can show only one error at a time. When a second write fails, the first red box quietly goes back to normal, and the user loses the sign that its row still needs attention. A box shows nothing about why it is red, and a row that did get written looks the same as one that was never touched. What is wanted is for every refused row to stay red until that row is done, with its own reason shown as a tooltip. A row that is written and confirmed should show green. The status line should say what is missing, such as the configuration or the reader. A value too wide for its box should show its whole text on hover.

Right now the marking code keeps two globals, errorField and paintedField. mark_field(id, on) sets errorField to id or clears it, and it moves the focus either way. colour_query returns the error colour only for errorField. It returns the ordinary colour once for the box that was painted after the mark has been cleared, and the system colours otherwise. So at most one box can be red. Marking box 5 after box 3 leaves box 3 to the system colours, and the existing test even asserts that. Nothing carries a reason, and there is no success state. Other code reads errorField directly: the scan in the refresh code skips the box equal to errorField, and the refresh tests check errorField and paintedField.

Fixing this properly needs per-row state instead of a single id. I'll keep an array of PAGE_ROWS entries. Each entry holds a mark (none, error or verified), a painted flag, a reason buffer of MARK_REASON_SIZE, and a value buffer of DISPLAY_TEXT_SIZE for text that is wider than its box. colour_query then works per row. A marked box sets painted and answers error or verified. An unmarked box that was painted answers ordinary once and then clears painted. That keeps the existing "draw once more in the ordinary look" behaviour, but for every box independently. I'm choosing this over a list of error ids because the verified state and the tooltips need storage per row anyway.

The API moves from control ids to rows. mark_refused(row, reason) and mark_verified(row) set the mark and move the focus. unmark_row and unmark_all clear marks. box_mark(id) and first_red_box() replace the reads of errorField. The scan's left_to_the_user will ask whether box_mark(box) == BoxMark::error, so every red box is left alone, not just one. A box is repainted only when its mark actually changes, so setting the same mark again with a new reason updates the tooltip without a flicker.

The tooltips need a precedence rule. Row 0's box doubles as the status line. If a configuration reason or a reader reason is set, that box shows them, configuration first. When both are present they are separated by a blank line. Otherwise an error mark shows its reason, and any other state shows the stored whole value text. A verified row therefore falls back to its value text, which is usually empty. Every change recomputes the tip through set_field_tip. I also want configuration_missing() so that other code can ask about the configuration without keeping its own copy. Buffers are filled with a bounded copy that always terminates, so an overlong reason is cut short. Out-of-range rows are ignored everywhere, except that mark_refused and mark_verified still move the focus.

Tests need a fresh state between cases, so I'll add reset_marks() to zero the array and both reasons. The program fixture probably has to call it, and that still needs checking. The refresh tests switch to calling mark_refused(id - IDC_VALUE_BOX, ...) and asserting on first_red_box().

The marking tests should pin down several things. Two refused rows both stay red, each with its own tip, and the focus is on the last one marked. Verifying a row turns it green and clears its tip while the other row stays first_red_box. unmark_all gives each box one ordinary paint and then the system colours. On row 0, the tip follows the order value, then mark, then status, then configuration plus status, and when everything is cleared it falls back to the value text.